Several test files have lines that run past the project's column limit or are wrapped unevenly. Examples are the one-line editorSheet guard and a long duplicate-name notice assertion in the review end-to-end test. Reformat these tests so they match the project's formatter. Assertions and behaviour stay exactly the same, and later formatting runs make no spurious changes.

In this end-to-end test file, the guard in the editorSheet helper puts the waitUntil condition and its early return nullptr on one long line. The EXPECT_EQ on the "already exists" notice in SaveTheLayoutThenApplyItBackAfterAnEdit lines its continuation strings up under the opening of the second argument, so they sit far to the right. Neither matches how the formatter wraps things elsewhere. The other test files show the same kind of drift: wrapping lambdas, breaking long conditions, and splitting string concatenations. So this is a pass that brings the whole suite in line with the formatter's output, not a change in behaviour.

I am letting the formatter decide the layout instead of hand-wrapping each line. Here that means moving return nullptr onto its own indented line and starting the notice arguments on a fresh continuation line. I must not touch the string contents, including the \u2068 and \u2069 isolate marks, and I must not split a literal in a way that changes the concatenated text. No new test is needed. The existing assertions must still pass unchanged, and a second formatter run should find nothing to change.